The main window gives no sign of whether a call's media is encrypted, so the user cannot tell an encrypted call from a plain one. A padlock beside the banner should show while the ringing or current call is encrypted. It should appear once a late DTLS handshake finishes, and clear when the call stops.

Today onConnected stamps startTime, arms the door control and calls callStarted, but the window never learns anything about encryption. The engine can now report its media encryption through mediaEncryption(), which stays empty while the media is plain, and the window can take it through setCallEncryption. So I pass the engine's value to the window when the call connects. The ringing path passes it in another file. In callStopped, next to clearing callActive_, I pass an empty string so the padlock goes away.

The catch is DTLS. Its handshake finishes a moment after the call connects, so the value read in onConnected may still be empty. I could add a callback from the engine, but OnLevels already fires regularly while a call runs. I re-read the value there, guarded by callActive_, a non-null slot_ and a non-null engine, and skip the ring cookie. This is cheap because the window contract says that telling it the same value again changes nothing. A test should show the padlock set at connect for SDES, showing up after a delayed DTLS report, and cleared on stop.